Three callers turn a Python text into a C string for the client library: the cursor's execute, connect, and addrecords. Each repeats its own encode, bytearray-copy and NUL check, and they no longer agree (exact-bytes versus bytes check, different copy calls). A bytearray that an encode() hands back could be refilled or resized by Python code while the library still reads it. Every caller should get a private bytes copy and the same embedded-NUL refusal.

Today `c_text` takes bytes or a bytearray, pulls the pointer and size, and raises ValueError "embedded null character" when `strnlen` stops short of the size. Keeping the text alive and stable is left to each caller. `cursor_execute` copies a non-bytes result with `PyBytes_FromStringAndSize`. `connection_addrecords` uses `PyBytes_CheckExact` and `PyBytes_FromObject`. `connection_connect` calls an `own_text` helper. Three ways of doing one job will drift, and any new caller that forgets the copy leaves the library reading a mutable buffer while callbacks run.

I'll replace `c_text` with one helper that encodes via `cp866_encode`, copies anything not bytes into fresh bytes, checks for a NUL with `strlen` against the bytes size, and hands back the owning Ref with the C string set through an out-parameter. Returning the Ref and not just the pointer ties the string's lifetime to the caller. The header comment and the three call sites change with it, and `own_text` probably becomes unused and needs a look.

Tests should check three things. A str with an embedded NUL still raises ValueError. An encode() that returns a bytearray and later mutates it does not change the text the library sends. An encode failure propagates.